The chord symbol sources and their tests do not follow the project's automatic formatting. The alias and suffix tables, the root-spelling table and the degree-to-semitone switch are aligned by hand. Some lines run long, and one include is out of order. Running the formatter over these files changes them, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the formatter's output without changing behaviour: every alias, suffix, spelling and semitone value must mean exactly what it means today.

The chord symbol code has several constant tables laid out in hand-aligned grids. kSuffixes lists the 23 canonical suffixes in two padded rows. kAliases packs five Alias entries per line. The kRoots table in spelledRootOfButton puts six SpelledPitch values per line. The semitonesOf lambda in chordSymbolSemitones puts each case label and its return on one line. The padding in these grids does not match what the formatter produces, so any run of the formatter over the file rewrites them. The content is right; only the layout disagrees with the tool.

I could protect these grids with formatter-off markers and keep them compact. That would leave a special case that nobody maintains, though, and the same kind of drift shows up in the neighbouring files. Those include the MusicXML writer's kNearest table, the lead-sheet name table and spelling cases in the tests, a long EXPECT_NE in the LilyPond test, and the misplaced recording_canvas include in the editing test. I'd rather accept the formatter's layout everywhere. For kAliases and kRoots that means one entry per line, which is longer but easy to scan and gives clean one-line changes when an alias is added. The switch becomes a case label with its return on the next line.

The main thing to watch is the adjacent string literals in the aliases, such as the delta sign followed by "7" or "9", the o-slash followed by "7", and the degree sign followed by "7". These must stay as two separate literals that the compiler joins. A \x escape keeps consuming hex digits, so writing \x94 and 7 as a single literal would turn them into one different character and silently break the alias. The formatter puts each piece on its own line inside the brace initializer. That looks odd but keeps the concatenation intact, and I won't try to merge them. The same applies to the degree-sign and flat-sign cases in the parsing test. The order of entries in every table must also stay the same, because kSuffixes is indexed by quality row and the alias qualities refer to those row numbers.

The other files need small matching edits. In writeHarmony the local KindRow reference named row becomes kindRow. This is a rename only: kind text and the degrees loop still read the same kKinds entry. I make the rename along with the reflow, probably because a formatting or lint pass flagged the short name. The include of drawing/recording_canvas.h moves to its sorted position at the top, and the test's trailing comments on the addNote calls and the semitone expectations are realigned.

Nothing here should change behaviour, so the existing tests are what I rely on. EveryQualityIsWrittenAsLeadSheetsWriteIt checks each suffix in order. ReadsTheSpellingsMusiciansType covers some of the multi-byte aliases, including the degree-sign literal split before "7". SoundsTheFormulaOfItsQuality checks the semitone switch through the m7b5, 7#9, 13 and dim7 rows and the empty result for an out-of-range quality. The LilyPond export test still looks for the same fret-table and FretBoards strings, with only the fret-table literal split across source lines. If all of these pass unchanged, the reflow kept its meaning.

I don't plan to add new tests, since the coverage already exercises every table I touch. A second formatter run over the files should produce no further changes. That is the real check that the layout now matches the tool.